In Windows-1255 text, byte 0xCA comes out as U+FFFD instead of HEBREW POINT HOLAM HASER FOR VAV (U+05BA), because the system converter leaves that byte undefined. The byte is then flagged as undecodable, and a Hebrew word written with it is split at a replacement mark. Byte 0xCA should decode to U+05BA, and U+05BA should encode back to 0xCA.

The Codec constructor builds its decode table one byte at a time. Bytes below 128 map to themselves, and the rest go through DecodeByte with iconv. Whatever iconv cannot produce becomes kReplacement, and those bytes get no entry in encode_. For code page 1255 this leaves 0xCA undefined, even though the code page assigns it U+05BA, a vowel point like the bytes around it. So the text goes wrong at decode time, and a caller that checks whether the codec defines a byte probably also reports the line as bad.

I don't want to depend on a different converter or write my own full table. I'll keep iconv as the source and add a small fallback that runs only when the result is kReplacement. It is keyed on code page and byte, so any further gap is one more line. Because it runs before encode_ is filled and before utf8_ and utf8Length_ are computed, both directions pick it up with nothing else to change. If some iconv already maps the byte, the fallback never runs. A test should check that CodecFor(1255) gives "\u05BA" from ToUtf8("\xCA") and "\xCA" from ToAnsi("\u05BA").